Several test files each carry their own copy of the same few lines. The lines make a scripted random source with a list of draws, put it into a library's random slot ("ulvarine" or "ebbrith") and, in most places, hand it back. Two card test files each define an identical local InstallScript helper, and others spell the steps out inline. The test-support helpers should offer one shared way to script a library's draws. That keeps the tests short and consistent and puts the behaviour in one place.

At the moment this deck-shoe test file has its own InstallScript. It builds an rt::ScriptedRandomSource from a vector of int16_t draws, replaces rt::LibraryRandom("ulvarine")'s source with it and returns the shared pointer. The card-collection tests hold a byte-for-byte copy. The math, drawable-card and shoe tests inline the same two steps, twice against "ebbrith". The per-test process reset should drop the installed source before the next test, so the only real duplication is construction plus install.

I'll add a ScriptDraws(library, draws) to the rt::testing support header and source, next to ErrorOf. It takes the library name as a string_view and defaults draws to empty, so a test can add draws later. Promoting the local InstallScript unchanged would not do: it hard-codes "ulvarine", and the math tests need "ebbrith". While I'm in the header I'll move TempStartFolder out to its own scratch header, included from the support header so existing users still compile. I'll also tidy the support source into sections. The header needs <memory>, <string_view>, <vector> and rt/random.h. The drawable-card test has to include testsupport.h.

In this file the local helper goes. Made, RandomOrderFollowsItsDraws, TheDeckColourTakesOneDrawForOtherOrders and PositionsBeyondTheSizeRaise9 call rt::testing::ScriptDraws("ulvarine", ...) instead. Some keep the returned pointer to check Remaining() or Calls(), and some ignore it. Behaviour should be identical, so no new assertions are needed. The existing tests still pin down that the scripted draws are consumed in order and the calls recorded. I'll check that every test file still compiles against the relocated TempStartFolder, since any file that named its old location directly might need a look.